The USB server logs a warning for every connection it refuses from a user other than root and its own user. A single user who keeps reconnecting can flood the log. Each user's first refusal should still be logged. Further refusals should be summed up periodically and when the server stops, like the JS bridge already does.

Today UsbServer::admit calls logWarning every time the peer is Found but its userId is neither 0 nor ownUserId_. Nothing limits how often this happens, so a retrying client of another user produces one line per attempt. BridgePeerFilter already handles the same problem. It kept a mutex-guarded map of ShortageReport per user id and summed up the extra refusals after a period. I am pulling that logic into a shared PeerRefusalReport, with refused(userId) to say whether to log now and summaries(all) to yield the texts. The bridge and the server then both use it, and neither copies the map and lock again.

In the server, admit logs only when refused() says so. The acceptor calls reportRefusals(false) for each accepted connection once the stopping check passes. Summaries therefore appear at the next connection after a minute and not on a timer. stop() calls reportRefusals(true) after joining the acceptor, so pending counts are not lost. The header comment needs to describe this. Tests should check that the first refusal per user is logged, that later ones are suppressed until the period lapses, and that the final summary fires on stop.